The URL parsing test fails in the Windows build run under Wine. The table of expected failures includes "http://xn--a.example/" with an IDNA error, but Windows' IdnToAscii accepts that invalid Punycode label. The Windows test run should pass while still recording this known platform difference, and it should flag the case once Windows starts rejecting it.

Today FailuresCarryTheirReason walks one table of inputs. For each it asserts that parsing fails and that the error matches. On Windows under Wine, IdnToAscii does not check xn-- labels, so "http://xn--a.example/" parses. ASSERT_FALSE then stops the whole test at that entry. The entries after it, such as the %00 cases, never run there.

I could drop the entry for every platform, but Linux does catch the bad label and I want to keep that check. So I keep the entry in the table only when _WIN32 is not defined. On Windows I add a separate check after the loop: an EXPECT_TRUE that the URL parses, with a comment calling it the same known Wine difference as in the web-platform-tests cases. That check pins down today's behaviour. If Windows begins rejecting the label, the check fails and tells whoever sees it to move the entry back into the shared table. The other entries stay the same on both platforms.